The saved-document format tests are hard to read and partly unreliable. Checks on points, strokes and layers are long chains of field-by-field comparisons. The round-trip test only compares the first two points of each stroke. The thread-stop race test also requires that at least one of its rounds stops early, which depends on machine speed and can fail for no real reason. I want these tests to state the expected ink compactly, cover every point, and make no assertion that depends on timing. Failures should then mean a real format problem.

Today these tests reach into `document.elements()[l].elements()[s].elements()[p]` and compare each channel separately: x, y, z, pressure, xtilt, ytilt and timestamp. The round-trip test loops over three layers and their strokes, but its inner loop runs `p < 2`, so it only ever compares the first two points of a stroke. The tolerant-read test needs about a dozen `EXPECT_EQ` lines to describe three strokes. The test that drops bad input checks layer contents with several separate `ASSERT_EQ` and `isEmpty` calls. When one of these fails, it reports a single channel of a single point, which says little about the overall shape of what was read.

The other test files are moving to a shared text form of ink, `InkText`. In that form a point is "x y z pressure xtilt ytilt timestamp", points are joined by ", ", strokes by " / " and layers by " | ". `InkText::shape` gives the point counts, for example "[3 2 1 1]" for one layer or "[1][1][][]" for four. I'll use the same helpers here rather than keep a local comparison loop.

For the round trip, I compare `InkText::points(read)` with `InkText::points(document)`. That covers every point of every stroke and also the stroke and layer structure, not just two points. Layer annotations are not part of that text, so I keep a short loop comparing each layer's `annotations()`. I still need to check that `InkText::number` prints doubles exactly enough that two different values never give the same text. Otherwise the string comparison would be weaker than the old exact comparisons. The existing `topLeft` y check against -90.75 stays as it is.

In the tolerant-read test, the fourth stroke is the odd one, starting with "+1.5e2 abc 0x10". Its point is still checked channel by channel further down. So for the string I cut `points` at its last " / " and compare only the first three strokes. I write out the expected values from the old assertions: the first point has its missing numbers filled with zero, the second point reads "3 4 5 6 7 8 9", and the third reads "12.9 -7.9 0 100 1 2 3". A comment notes the rule that missing numbers become 0 and numbers past the seventh are dropped. The shape "[3 2 1 1]" pins the stroke counts. In the drop test, "[1][1][][]" replaces the size check and both `isEmpty` checks. The points string then fixes the two surviving x values, while the annotation checks stay.

The race test asserts `EXPECT_GT(stoppedEarly, 0)`. With 200 layers and 12 rounds, whether a stop arrives before the load finishes depends on scheduling, so on a fast machine every round can finish first and the test fails even though nothing is wrong. That a stop is honoured at all is already covered by a deterministic test earlier in this file, so the race test only needs to check truthfulness. If `load()` returns true, the document is complete with all 200 layers; otherwise it is incomplete with fewer. I fold that into one `EXPECT_TRUE` on the conditional. I drop the counter and the old comment claiming the file is large enough for the stop to land mid-load, and put a comment above the test saying what it now guarantees.

This file also needs the `InkText.h` include. After the change, the round trip should fail on any difference in any point, and the race test should pass regardless of timing.